In the data grid, a cell too narrow for its value cuts the text off, and there is no way to read the whole value. The grid should show cell values as plain text, end a truncated cell in "…", and show the full text in that cell's tooltip. Operators need to read long product and customer names without widening columns.

Right now DataGrid::viewportEvent only opens the library's ApplicationScope, so the format settings apply while cells are painted. Then it hands every event to QTableView. When a cell's display text is too wide, the user just loses the end of it. The item view already elides text when painting. What is missing is a tooltip for those cells and nothing for cells that fit. I handle QEvent::ToolTip in the same override, still inside the scope, since index.data() goes through the formats. I find the cell under the help event's position and measure its text with fontMetrics against visualRect minus the style's text margins (PM_FocusFrameHMargin plus one, on each side). If it is too wide I show plainTextToolTip(text) bound to that cell's rect, otherwise I hide the tip. I return true in both cases so the view's own tooltip never appears.

Using plainTextToolTip keeps markup in a value from being rendered as rich text, which matches the header's promise of plain text. The same helper sits with ElidingLabel, which DataLabel now derives from.

Edge cases are an invalid index (no cell under the cursor), which must hide the tip, and a text that fits exactly. Tests should check that a narrow column's cell gives the full text in its tooltip, a wide one gives none, and markup comes back as literal text.